When a row file cannot be opened or written, the exception callers get carries the OS reason only as text inside the message; its error code is the generic stream one. Callers cannot tell a missing file from a permission problem or a symlink refusal without parsing strings. The exception should carry the real error number as its error code, and still read "FILE: what went wrong: the system's reason".

Today the local `fail` helper throws `std::ios_base::failure` with only a message. The open and write paths add `std::strerror(error)` to that text by hand, so the exception's `code()` is the default stream code and the errno is lost to anyone catching it. The symlink case (ELOOP) and the "is not a regular file" case carry no reason at all. I want `fail` to take the error number and pass `std::error_code(error, std::generic_category())` to the `ios_base::failure` constructor. Its `what()` then typically appends the category's message, so I can drop the hand-made `strerror` text and the `<cstring>` include and use plain phrases like "cannot be opened" and "cannot be written". I use the generic category rather than the system category so callers can compare against `std::errc` values portably.

The open failure passes the saved errno, which also covers ELOOP. The write failure passes the errno saved before the `ftruncate` rollback, so the rollback cannot overwrite it. For the fstat or non-regular-file branch there is no single meaningful errno, because fstat may have succeeded, so I use EINVAL there. That means its message gains an "Invalid argument" suffix. Tests should check `code()` for a missing path (ENOENT), a symlink (ELOOP) and a directory (EINVAL), and that `what()` still begins with the path and the phrase.